The test for a paused picture being redrawn after a resize only checks that at least two redraws happen. It never checks that the redraws stop there. A paused player that keeps redrawing the same picture wastes work, and that would go unnoticed. The test should also show that no third redraw is scheduled and that none arrives later.

Today the test resizes the window and waits until the redraw count reaches the starting value plus two, then closes the player. A redraw loop that never ends would still pass. The player's RedrawTimer is a single-shot timer. Each timeout runs RedrawPaused, and RedrawAgain marks that the first redraw after a resize is followed by one more. The guarantee I want to pin down is that the second redraw is also the last. The test can only reach that timer if it has a name, so the player sets the object name "Redraw" on it, and the header comment records that name.

After the two redraws, the test finds the QTimer child named "Redraw" and asserts that it is not active. That catches a third redraw already scheduled. A bug could also schedule one some other way, so the test then serves events for 1500 ms and expects the count to be exactly before + 2. The comment calls that three times the gap between the two redraws, which is long enough for a repeating redraw to show up. The test needs QTimer included.